The clamp of the result in Ticks::times is a long chained conditional on one line, past the column limit the other files are now held to. It should follow the project's formatter, with no change to behaviour, so style checks pass and the logic reads clearly.

Ticks::times multiplies the whole part by k in i128, adds the whole part of the scaled fraction, and clamps the sum to INT64_MAX / 2 above and INT64_MIN / 2 below before narrowing to int64_t. The comment says past the int64 range the time stays at its end. All of that is right. The problem is only that the nested ternary sits on one long line. The other files are being rewrapped to one column limit at the same time, so this line has to match. That means one line is joined where it fits and split where it does not.

I am splitting the ternary with each condition on its own line, keeping the operands aligned the way a formatter would. I am not rewriting it as if/else or std::clamp, because that would go beyond a pure formatting pass. The bounds, the order of the comparisons, the strict > and <, and the cast all stay exactly as they are. No test change is needed. The existing tests of saturation at both ends should still pass.